Starting a second recording within the same second as the previous one reuses the same file name and overwrites the earlier recording. Recordings should only ever create new files, with a later one in the same second getting a distinct name. Lines waiting to be written should also reach the disk within about a second even when the controller goes silent or a message box is open.

The recorder side is changing so that RecordFile::Create fails when the file already exists, and Start tries numbered names in turn. The panel tests need a fake that behaves the same way. Today MemoryFile::Create just records the path and returns !create_fails, so a second create of the same name silently succeeds. I'll have the fake remember every created path and refuse a repeat, as well as honouring create_fails. Then a test can start, stop and start again in the same second and check that the second path carries "-2" before ".csv". Another test should check that a failing create still leads to the "Não foi possível criar o arquivo" error.

The other gap is timers. Ticks always calls OnTimer with id 1 every 100 ms, so any other timer the panel sets up never fires under test. The panel will probably drive Recorder::Flush from its own periodic timer. I'll keep an elapsed counter and fire each entry in bench.view.timers whose period divides it. Periods of zero are skipped, and I iterate over a copy because OnTimer may add or kill timers. A test should show pending lines written after a second with no new samples.